The code that parses a Content-Length header and the code that parses the numeric form of Retry-After each carry their own copy of the same unsigned-decimal parser. Both accept an optional single leading "+" and reject signs, trailing junk and overflow. The two copies can drift apart. Both headers should go through one shared parser with one documented set of rules, and behaviour should not change.

Here, parse_unsigned lives in an anonymous namespace next to parse_retry_after. It strips one leading '+', rejects an empty string or a second sign, then runs std::from_chars into a uint64_t. It requires no error and that the whole input be consumed. The HTTP client has parse_length with exactly the same logic, also file-local, which is why it pulls in <charconv>. I want one copy. The one here is the natural keeper because it already sits beside the retry helpers that the header exposes. So I close the anonymous namespace around it, rename it parse_unsigned_decimal, and reopen the namespace for parse_signed and the rest. The header declaration spells out the rules: optional "+", nothing else, within 64 bits.

On the HTTP side I delete parse_length and its <charconv> include, and call the shared function for content-length. That file probably gets the declaration through its existing includes, but that still needs a check. Retry-After keeps its cap of 60 seconds. Tests should pin down that "+5" parses, that "++5", "-1", "" and "5x" are rejected, and that a value past 2^64−1 is rejected.